When the user picks a large picture file and the cancellable wait for it ends, input to the windows takes effect at once. Taking in and painting that picture can then last up to a second, and in that time a click or key acts on a picture the user has not seen yet. Input should stay dropped, with the busy cursor still showing, until the windows have been painted with what the wait brought. Any message the command then shows about the outcome must still take input.

Today PaintWhileWaiting drops input to every window but the cancellable wait's own while that wait lasts. When the outermost wait ends, it resets the WaitProgress, restores the override cursor and wakes the loop so the held-back input is handled. The command then loads and paints the picture outside any wait, so queued clicks land on the old picture. I want a scope, InputDroppedUntilShown, that the command opens around the whole wait-and-show sequence. While it is open, a cancellable wait that ends closes its window but keeps its hold on input in overNotShown_. The busy cursor is swapped rather than restored, and cursorHeld_ remembers that. A later cancellable wait's hold replaces the earlier one.

The release comes through shown(), or the scope's destructor, which calls endShowing(). Scopes nest by count, and only the last one releases the hold, and the held cursor only if no wait is running then. Otherwise begin() takes over the held cursor through changeOverrideCursor, so the cursor count stays balanced. shown() is idempotent, so a command can call it before opening its own outcome dialog, which would otherwise get no input. To reach the service in the scope I read theService directly. SetBusyWait now returns the service it replaces, probably so tests can swap a service in and restore the old one. Tests should check that input stays dropped after the wait until shown(), that it acts after shown(), and that the override cursor is balanced.